A key that opens a box while some component adds or removes its own application-wide event filter gets handled twice. The platform's key handling runs on that key a second time once the handler returns. Components still need to watch every application event ahead of the platform's key and focus rules, and each key must be handled once.

Today several components call qApp->installEventFilter and removeEventFilter directly: TeclaEntera in the lots dialog, TecleoAnticipado and EntreAcciones. Often they do it from inside an event handler. Qt puts a newly installed application filter first in its list. So when one is added mid-event, the filters that already ran on that event run on it again after the handler returns, and FiltroEntrada with the platform's key handling is one of them. That is how a key that opened a box ends up handled twice. I won't try to patch each call site. Instead, the single FiltroEntrada keeps its own list of added filters and runs them first, last added first, ahead of the input blocks and key rules. Filters join and leave that list through AgregarFiltroAplicacion and QuitarFiltroAplicacion, declared in the header.

While a loop runs, a handler may add or remove a filter, so each event walks a copy of the list. Before calling an entry, it checks that the entry is still alive, using QPointer, and still present in the live list. A filter removed during the event is therefore skipped, and one added only affects later events. Adding removes any earlier entry for the same object first, so it never appears twice. Removing also clears dead pointers, and adding makes sure FiltroEntrada is installed. Each call site has to switch over and include platform/Eventos.h. Tests should check that a key opening a dialog, which installs such a filter, is handled exactly once. They should also cover a filter removed during an event being skipped for the rest of that event.